The picture box is moving to a simpler model: each frame is a still layer, always drawn whole into an image of its own, with the moving parts drawn over it. Where the moving parts change, the picture is put back from the layer and they are drawn again. The coverage mixing code still carries machinery for the old approach of redrawing only differing shapes: a store for the pixels under text edges, a way to put pixels back, and a configurable background colour. The new model needs none of this, since clears are always white. That extra surface should go, leaving plain mixing.

Right now `Coverage::mix` takes a `ground` colour, an optional `store` and a `keep` flag. It builds two 256-entry tables: `share`, the colour scaled by each coverage value, and `overGround`, that share already mixed over the ground. It then picks one of three lambdas for partly covered pixels. One reads from the store, one writes the under pixel into the store and then mixes it, and one reads straight from `under`. All three go through a templated `visit`. `restore` reuses `visit` with functors that copy `under` back, using `std::memcpy` for solid stretches. `visit` also has a fast path: when the clip spans the coverage's whole width, it skips the per-pixel x test.

The new picture box makes all of that redundant. Putting pixels back is now done by copying from the layer image, so `restore` and the store have no caller. The store existed to remember what lay under the first text's soft edges. Cls now always clears to white and BackColor is gone, so the ground is always white. A `ground` parameter would only ever be passed 0xffffffff.

Given that, I'll fold `visit` into a single `mix(target, under, area, colour)`. Keeping a template and a functor pair for one caller is indirection with no payoff. The tables become `share` and `overWhite`. A partly covered pixel that is exactly 0xffffffff takes the table value; any other pixel computes `share[a] + byteMul(pixel, 255 - a)`. Both results are ORed with 0xff000000 so the output stays opaque. Solid stretches are filled with `colour`. I'm also dropping the `inside` fast path and always testing `x >= left && x <= right`. That keeps one loop instead of two near-duplicates, and next to the mixing arithmetic the compare should cost little. If profiling says otherwise it can come back.

Edge cases stay as they are. An empty clip or fewer than two rows returns early. The row search still uses `lower_bound` on `clip.top()` and stops past `clip.bottom()`. Solid stretches are clamped to `[max(x, left), min(x + length, right + 1))`, and only filled when that range is non-empty. `under` may be `target` itself. That is fine because each pixel is read once before it is written, and solids ignore `under` entirely. The colour has to be opaque, since `share` keeps the colour's alpha scaled by coverage and only the final OR forces 0xff. The header comment should say so.

The header changes too: the declaration of the new `mix` without `ground`, `store` and `keep`, and the removal of `storeSize`, `restore` and the private `visit` declaration. I still need to check every caller of `mix` and `restore` in the picture box and anywhere else, so nothing passes the old arguments. With `memcpy` gone, the `<cstring>` include in this file may no longer be needed, which is worth a look.

A test should pin down several things:
- Mixing over a white `under` gives exactly the `overWhite` value.
- Mixing over a non-white pixel gives the computed blend, with alpha 0xff in both cases.
- Fully covered stretches become `colour`.
- Pixels outside `area`, including those cut off by the now-unconditional x test and the solid clamping, stay untouched.
- Reading comes from `under` while writing goes to `target` when they are different images.
- Passing the same image as both still gives the same result.